Two gaps in the command-line profile tools. First, export and import of the JSON profile document move only keys and macros, so a round trip loses the lighting. That covers each profile's effect record, its per-key colours and the user colour modes. Second, people who already keep remaps in a keyd configuration have to retype them by hand. What is wanted is for export and import to carry the lighting as well, and for import to accept a keyd file through `--keyd`, with an optional `--profile 0-2`. It should take the plain `[main]` remaps into one profile, default to the active one, and say which lines it could not take and why.

Today RunExport reads the configuration into a ProfileSession and calls ExportProfileJson with the editing store's image and the texts. RunImport parses the document into a StoreImage and writes keys and macros. Lighting never appears in either path. The `import` subcommand has a single required FILE positional, so there is nowhere to hang a second input format.

For lighting, the scripting layer's export and import need to carry a per-profile lighting part: a ProfileLightings array. On export I fill it before serialising. When a keyboard is attached, ReadLightingRecords gives the three records and SetRecord turns each into fields. For every profile I also load the user modes from its own colour file under the user data folder, falling back to the default colour file when none exists. The key colours come from ShownColours of those modes. If a keyboard is present but its records cannot be read, I fail rather than export a document with silent gaps.

On import, the lighting goes after keys and macros succeed. I read the keyboard's held records first, because MergeRecord lays the document's fields over the keyboard's own bytes rather than inventing the unnamed bytes. I only do that read if some profile actually has fields. Then SendLightingRecord goes through the existing bracket-and-read-back path. A Refused outcome either reports the read-back differences through ctx.ReadBackFailure or reports a plain refusal. Key colours go into a KeyColourTable and out with SendKeyColours. User modes are written to the profile's own file, and a write failure stops the run. One limit: keys are already on the keyboard if the lighting later fails. The success message stays as it is only when everything was written.

For keyd I parse with ParseKeydConfig and start from its skipped list. I need the keyboard itself, not just the working file, so I use OpenWithKeyboard, a KeyboardSession and LoadKeyboard. The profile is the option when given. Otherwise it is the active profile if that lies in 0..2, else 0. Each remap maps evdev codes through KeyCodeOfEvdev. The source must resolve to an index under kKeyNameCount that the factory table has. The target must round-trip through CodeOfKeyIndex, meaning it is a key the keyboard can send. A remap to itself stores a default record, which clears the key instead of writing a pointless self-assignment. Skipped lines are sorted by line number and printed with their reasons on stderr. Zero taken means failure with nothing written. Otherwise WriteKeyboard runs for that profile alone.

For the CLI, FILE becomes optional and excludes `--keyd`. `--profile` needs `--keyd` and is checked with Range(0, 2). Running `import` with neither input gives a usage exit code rather than a CLI11 error. I use CLI11's excludes/needs rather than a separate subcommand so that `import` stays one verb for both formats.

Tests should pin down several things. A JSON export-then-import keeps the records' named fields and the keyboard-only bytes, and key colours and user modes reach the right profile's file. Export without a keyboard still carries the user modes. For keyd, unknown or unsendable keys are listed with their line numbers in order. A file with no usable remap writes nothing and fails. The default profile follows the active one, while `--profile` overrides it. Finally, `--profile` without `--keyd` is rejected.